The JSON token walker and the value parser each carry their own copy of the same top-level reading steps. Both set up the padded input and the parser, open the document, pick a container or scalar root, and refuse trailing content. Both also build the same "invalid JSON: … at byte N" and "nested deeper than N levels" messages. The copies can drift, and a fix made in one is easily missed in the other. I want both readers to share one definition of how a single JSON document is read and how its errors are worded, with unchanged behaviour and messages.

Today WalkWith and Parse each create a Padded input and get a parser from ParserFor, with its own depth limit and its own choice about reusing the per-thread buffer. Each then iterates, asks the document its type, and splits on the root. For an array or object root it takes the value, reads it, and afterwards checks the document's current location, which exists only when something follows the container. For a scalar root it takes the raw token, trims trailing space, reads the document itself, and then scans the rest of the input for anything other than space, newline, carriage return or tab. Walker and Builder each also have a Fail that finds the reader's location. It turns a fault at or past the end into an incomplete array or object, and it adds " at byte N" only when the location lies inside the input. Each class has its own TooDeep message as well.

I'll move that sequence into a template ReadOne in the ondemand namespace. It takes the text, the maximum depth, the reuse flag and a callback. The callback gets either the container's value or the document, plus the Padded input, and returns a Status. The two root kinds have different types, so the callback must be generic; a lambda with an auto parameter covers both. The callback builds its Walker or Builder inside itself, because those classes need in.data() and in.size(), and Padded only exists within ReadOne. I'm choosing a callback over a helper that returns the document because the document and its input buffer must stay alive while the caller reads. The message formatting becomes LocationOf, ErrorAt and TooDeepMessage, with the same comparisons and wording as now.

Reuse needs care. Parse currently calls Padded and ParserFor without the reuse argument, so it probably gets their default. In ReadOne it will pass true explicitly. Someone should confirm that the default really is true, so that Parse does not start or stop sharing the per-thread buffer. WalkWith keeps passing its own flag through. Parse used to write early errors into b.error before returning them. Now those errors come straight from ReadOne with the same text, and Parse passes the Status error on through its Result.

Tests should check that both entry points still give the exact messages. That covers trailing content after a container and after a scalar, with its byte offset; a truncated document reported as an incomplete array or object; too-deep nesting naming the limit; and a scalar root followed only by white space being accepted.